Every reader fuzz target, HEIF included, repeats the same setup: lowering limits, taking an options byte, building a memory stream, bitmap, params and progress context, then running the post-read check. The HEIF target should stop copying that boilerplate and use the shared fuzz support, so the targets stay consistent and easier to maintain.

Right now the HEIF target calls fuzz::LowerLimits itself. It takes an options byte through fuzz::TakeOptions only when the input is non-empty and does not start with a zero byte. It then builds a fuzz::Context, a TIEMemoryStream, a TIEBitmap and a TIOParams, probes with HeifProbe, rewinds, calls ReadHeif, and finishes with fc.Check. The other reader targets (WebP, GIF, PCX/DCX, PNM, ICO, JPEG 2000) repeat the same setup, though only WebP also probes and rewinds before reading. I am moving them all onto one fuzz::ReaderTarget in fuzz_support that owns this setup and exposes options, stream, bitmap, params, ctx() and Checked().

The point that needs care is the conditional options byte. The constructor has to accept the same predicate, size > 0 && data[0] != 0, so existing corpus files still decode the same way. The image index still comes from options & 3 and header-only still from bit 2. Checked() replaces fc.Check. HEIF only checks and ignores the return value, unlike GIF or PNM, which compare dimensions. The stream, bitmap and params headers can be dropped here because the helper header probably pulls them in, which the build will confirm. Running the existing corpora should show no change in behaviour.